Listener suppression during bulk work is manual today: callers pair disableControls()/enableControls() by hand. An unbalanced call leaves views silent or wakes them early. Bulk work should be a scope that always releases, even when a write throws. Nested scopes should stay quiet until the outermost one ends, and listeners should then fire once.

Right now Table exposes disableControls() and enableControls() as a nesting counter. The last enable calls the listeners once, and the test also checks that an extra enableControls() changes nothing. Pairing is left to callers, and an early return or exception skips the enable. That matters more now, because post() and deleteRecord() are going to write each record into the file before they return and can throw. A bulk change should also hold those per-record writes back until save or close. So I am replacing the pair with a RAII guard, BulkChange, a friend of Table. Its destructor cannot be skipped, and there is no way to call it one time too many.

The test needs rewriting around the guard. An inner guard wraps the appends. After it ends, moving the cursor still inside the outer guard must stay silent. The count must reach exactly one when the outer guard ends, and a later next() must notify normally. Other tests and callers of the old methods need updating too.